The lane scratch arrays in negLogLikelihood are declared without a value and only zeroed inside the per-lane loop. This reads as possibly uninitialised, which can draw static-analysis or compiler warnings. The code should state plainly that every lane starts at zero, with identical results.

Today negLogLikelihood declares firsts, ofCounts and logSums as plain double arrays of W elements. The loop over lanes first sets all three to 0.0 and then writes the lane's values only when its bits in live and counted are set. Nothing is read uninitialised. But the zeroing sits inside the loop, next to the conditional writes, so a checker, or a reader, cannot easily see that every element is defined before any later read. It is probably the kind of finding the analysis runs flag. The rest of this round also adds const references and documented cppcheck suppressions.

I'd rather value-initialise the three arrays with empty braces at their declaration and drop the three assignments from the loop than add another suppression. That gives the same zeros for every lane, dead or alive, and keeps the loop to the real per-lane branching. The log1p/log choice and the bit tests stay as they are. No new test is needed. The existing bit-for-bit comparisons across worker counts and the 1, 4 and 8 lane paths should pass unchanged, and the analysis run should come back clean here.